The Roman numeral validator decides "does one letter group appear after another" in two places. A public helper does the plain search, and a second routine does the same search but can skip matches that belong to a named pair. The follow rules pick between them depending on whether an exception pair is set. Two copies of the same search can drift apart, and the validation loop is harder to read than it needs to be. I want a single search behind both paths, with every rule, message and public result behaving exactly as it does today.

Right now `OccursAfter` finds the first `earlier` case-sensitively, then searches case-insensitively for `later` from the end of that match, and reports whether one exists. `occursAfterOutside` starts the same way. It then loops over matches of `later` and skips any match whose preceding character and itself form `pair`, compared case-insensitively. In `ValidateRomanNumeral`, each `FollowRule` whose `exceptPair` is `nullptr` goes to `OccursAfter`, and the others go to `occursAfterOutside`. So the core "find earlier, then look for later after it" logic exists twice. The loop also has to build QStrings and branch on a null pointer.

The plain search is just the exception-aware search with nothing to exclude. An empty pair can mean "no exception". I'll give `occursAfterOutside` a defaulted empty `pair` and make `OccursAfter` forward to it, so the public function keeps its signature and meaning. In `kFollowRules`, I'll replace `nullptr` with `""` and update the field comment. That lets the loop hand `QLatin1String(rule.exceptPair)` straight through with no branch. I prefer this to the opposite direction, where `OccursAfter` would take an optional pair. That would push the skipping logic into the public helper, and any other callers of `OccursAfter` probably need a look. Keeping the pointer and branching in the loop is the duplication I want to remove.

The empty case needs an explicit guard. Without it, `partOfPair` would compare `text.mid(at - 1, 2)` against an empty string. Because `later` is never empty and `at > 0`, that slice always has two characters, so the comparison would already fail and the match would count. Even so, relying on that is fragile, so I'll test `!pair.isEmpty()` first. With an empty pair, the first match of `later` after `earlier` returns true, which is exactly what `OccursAfter` did before. When nothing is found, the `at < 0` exit returns false in both paths.

Several small details must stay unchanged. `earlier` is still matched case-sensitively and `later` case-insensitively. The search for `later` still starts at `first + earlier.size()`. A missing `earlier` still returns false immediately. When a match is skipped, the loop sets `from = at` and the increment moves past it, so a `later` sitting right after a skipped pair is still found. The default argument lives on the file-local definition, so no header should need to change. Whether anything outside this file declares `occursAfterOutside` is worth a quick check.

Nothing else in the validator changes. The illegal-pair scan, the order of rules and the message strings all stay as they are. Since the first failing rule decides the message, keeping the table order is what keeps user-visible results the same.

Tests should pin down that behavior is unchanged. For rules without an exception, a numeral like "IXX" must still fail with "'X' cannot follow 'IX'.", and "IVI" must still fail with "'I' cannot follow 'IV'.". For rules with an exception, a C that belongs to a later XC must not trip the "CD" rule, so a numeral such as "CDXC" must not fail on the `{"CD", "C", "XC", ...}` rule. It would not fail under the `{"XC", "C", ...}` rule either, so that test can assert that this particular rule does not fire. Likewise, "XLIX" must pass the XL/X check. I'd also call `OccursAfter` directly with a few inputs, including mixed case in `later` and an `earlier` that never appears, to confirm the public result matches the old plain search.